Each grid editor decides for itself which keys end an open edit, and the grid keeps its own private list of the keys after which an ended edit moves on to the next cell. The in-place edit and the combo list each spell out the same Tab/Enter/Escape/arrow rules, so they can drift apart. Editors and grid should share one definition of these keys, so every editor ends and moves on the same way.

Today CInPlaceEdit::keyPressEvent and CGridComboList::HandleEditingKey each carry a switch. Tab, Enter and Escape always end the edit. Page Up/Down and the arrows end it only when m_bExitOnArrows is set or Ctrl is held. The combo list also ignores Alt keys up front, so that Alt+Down can drop the list. The in-place edit's constructor repeats the Tab/page/Home/End/arrow set to decide when to select all. That same set sits as MovesEditOn in an anonymous namespace in the grid's edit hand-off code, used by EndInPlaceEdit. I'll move MovesEditOn into the shared key-map header as an inline. Next to it I'll add one helper that returns the VK_ code of the ending key, or 0 if the key does not end the edit. Returning the key instead of a bool lets each caller keep its own Escape handling: restore the initial text or index, then call FinishWithKey.

The Alt check goes into the helper for both callers. I have to confirm the in-place edit's earlier code handles Alt as the combo list does. Otherwise Alt+arrow would behave differently there. The grid's source file now needs the key-map include. Tests should pin down three things: each ending key with and without exitOnArrows and Ctrl, Alt+Down returning 0, and Home/End moving the edit on without ending it.